On the Windows 9x family, duplicating a 32-bit bitmap handle loses the alpha bytes, because the system copy there drops them. The copies then blend as if they were opaque or invisible. A duplicate should keep every pixel's alpha byte on every platform. It should still be a DIB section, and its rows should come out in the right order whether the source is a DIB section or a device-dependent bitmap. The software blend should also be checked on its own to give the same pixels as the platform's AlphaBlend, since blending no longer avoids the platform path on 9x or WOW64.

Today vxDuplicateImageHandle only calls CopyImage with LR_CREATEDIBSECTION. On NT that keeps the alpha bytes, but on 9x they are lost. My fix keeps CopyImage on every path except one: 9x with a 32-bit source. There I create a bottom-up DIB section of the same size and fill it with GetDIBits through the screen DC. I could have used the GetDIBits route everywhere. I am not doing that because CopyImage already works on NT and also handles bitmaps that are not 32-bit, so the narrow branch puts the rest at less risk. If CreateDIBSection fails, the function returns what it got, with no copy of the bits.

The test has to reach both branches on one machine, so it switches OS9xFamily and NTFamily with vdSetOSFlags. It puts the saved flags back right after each duplication, so that the checks and reads after it do not run with a faked platform. The sources are a DIB section written through WritePixels and a bitmap from CreateBitmap, and both hold sixteen pixels with distinct alpha values. A lost alpha byte then shows as a mismatch and cannot pass by chance. For each copy I check that GetObjectA fills a whole DIBSECTION, which means the result is a DIB section. I also compare every pixel, alpha included. CreateBitmap lays its rows out top down, so for the device bitmap the expected rows are reversed, and for the section they are not. I still need to confirm that ReadPixels reads in the order that matches this. std::copy_n needs <algorithm>, and the device bitmap has to be deleted at the end.

In the other file, vxBlendBitmapOnto no longer skips vxAlphaBlendRaw on 9x or WOW64. It now falls back to vxBlendPixelsByAlpha only when the raw blend fails, so the existing agreement test may never exercise the software path. I am adding a direct call to vxBlendPixelsByAlpha onto a white 8×8 bitmap. It checks pixel (3,3) against the same 0xBF7F7F within 1, so the formula stays pinned to what AlphaBlend produces.